Today the device parameter form has no setting for a write that touches only the EEPROM pages that actually differ. A user programming an EEPROM cannot pick it per device record, so every page gets rewritten. I want a per-device check box, offered only for EEPROM and serial EEPROM types, that is saved in the device record. It should also come with a bilingual label and tooltip.

The form header declares text pairs for each control in Japanese and English, next to the member pointers for the check boxes. Some of these follow the same pattern as the new box: the identity check and page write. The new option needs a label and tooltip pair alongside kPageWrite. It also needs a CheckChangedOnly member beside CheckPageWrite, so BuildControls can create it, register the tip, wire it to EditChange and place it in the tab order. Fill enables it only when the record's upper-cased type is EEPROM or SEEPROM. Like the other flags, a disabled box still shows the record's value and Apply keeps it, so an EPROM's setting is not overwritten. The record needs a changedonly field, which probably still has to be checked or added. The right column gains a fourth check box within a fixed height, so its spacing has to shrink a little. For tests, I'd put the new box into a table-driven test with the identity check. It should confirm the box is disabled with the value kept for an EPROM. For each EEPROM family, it should confirm that toggling marks the form modified and the value round-trips through Apply and Fill.